When the output path given to mirelo-rtf is a symbolic link, the run follows it. It replaces the file the link leads to, or creates a file where a dangling link points. In a folder everyone can write to, such as /tmp, another user could plant such a link and have someone else's run overwrite or create files in that person's home. Instead, an output that is a symbolic link should make the run fail with exit code 1 and a message naming the output. The link, its target and both folders should be left exactly as they were.

Today the tool's documented failure contract is exit 1, one "mirelo-rtf: " line on standard error, and an existing output left as it was. That contract says nothing about links, and the output is probably opened in a way that follows them. The two cases need different handling. A link to an existing file means a replaced victim. A dangling link means a brand-new file at whatever path it names. A plain existence or "is it a file" check would miss the dangling case, because such a link reports as not existing. So I want the refusal to come from how the output is opened, not from a separate look beforehand. A check followed by an open leaves a window in which the link can be swapped in. If the output is written through a temporary file and then renamed into place, that step must not quietly replace the link either. The link has to survive untouched, and no stray temporary file may be left in the shared folder.

The message should read: Cannot create file "<output>". It is a symbolic link, and nothing is written through one. It comes with exit code 1. The header comment's exit-code description needs a clause saying such an OUTPUT fails this way and is never written through.

The test builds a sticky shared folder and a separate "home" folder holding a victim file, probably using small helpers such as testsupport::stickyFolder and testsupport::plantLink. Those helpers still need writing or checking. The test loops over a link to the existing victim and a link to a missing file in home. Each time it checks exit 1, the exact error bytes, the victim's unchanged contents, that home holds only important.odt, that the link still points at its target, and that the shared folder holds only out.rtf.